The hang-up test in the pty test suite creates its replacement pseudo-terminal by hand with raw posix_openpt, grantpt, unlockpt and ptsname calls. This duplicates setup that the suite already does elsewhere and gives no useful message on failure. The test should make its second far end the same way the fixture does, with clear failure output and clean teardown.

Right now AHungUpPortIsSeenAndOpenedAgain closes the master, checks that the port reports hungUp, and then opens a fresh master by calling posix_openpt, grantpt and unlockpt directly. It relinks the name to ptsname(master_). That repeats the pty setup logic, and ptsname is not reentrant. A failure gives only a bare ASSERT_GE or ASSERT_EQ with no reason. I'd rather build the second far end with a local pty::Pair, which probably wraps the same open sequence the fixture uses. Its open() reports an error() string I can stream into the assertion. I take master() into master_ so the existing masterRead and slaveSettings helpers keep working unchanged. I symlink to slavePath() instead of ptsname.

The catch is ownership. Once the Pair owns the descriptor, calling closeMaster() at the end would close it a second time when the Pair is destroyed, or the Pair would close an fd that has been reused. So at the end I close through again.close() and set master_ to -1, so the fixture's teardown leaves it alone. The rest of the test stays the same: after the unlink it still expects hungUp and a kOpenFailed reopen. I should check that Pair::close really closes the master fd.